Some error-message assignments in the hash_checker option parsing overrun the project's line-length limit, so the formatter flags them and the file fails the style check. Rewrap those statements to match the formatter's output so the file is clean under the formatting check. The message text users see must not change.

In take_name, the two assignments to cl.error run past the column limit. One is for an empty option value and one is for a control byte in option.text. Both currently break after the literal that follows std::string(option.name), not right after std::string(option.name) as the formatter does. In take_lms_options, the message about standard input being read only once puts the first string literal right after "cl.error =", and that line is too long. This is purely a layout problem. The logic and every string fragment stay exactly the same, including the "\\x" escape and the two hex digits taken from byte >> 4U and byte & 0xfU.

I'll reflow each statement the way the formatter wants. In take_name, each line breaks after std::string(option.name) so the following literal starts the continuation line. For the stdin message, the right-hand side moves onto its own indented line under cl.error, with the two adjacent literals still concatenated. I'm not rewording the messages to make them shorter, because that would change user-visible text and possibly any tests that match on it. No behaviour changes, so no new test is needed. Existing tests that compare these error strings should still pass unchanged, and running the formatter check confirms the result.